The broker chain built by createRequestBroker ignores the server and proxy credentials in the options. Requests to servers or proxies that demand authentication get the challenge back instead of being answered. When either credential is set, the chain should answer those challenges itself.

createRequestBroker builds its chain as follows. It starts with a BaseRequestBroker over the connection cache. It wraps that in a RedirectRequestBroker if followRedirects is set, then a RetryRequestBroker if a retryCallback is given, then a UserAgentRequestBroker if a userAgent is set. options.serverCredentials and options.proxyCredentials are never read here, so nothing responds to an authentication challenge. The fix is to wrap the base broker in an AuthRequestBroker whenever either credential is present, passing the inner broker and both credentials.

Where the wrapper goes matters. I put it directly around the base broker, inside the redirect layer. That way each hop a redirect reaches is challenged and answered on its own, and a retry replays the whole authenticated exchange. If the wrapper sat outside the redirect layer, it would only see the final response. I add it only when a credential is set, so chains without credentials keep their current shape. A test should check that a request carrying credentials gets through a challenging endpoint. It should also check that a redirect landing on such an endpoint still authenticates.